The main form's running-time display derives elapsed time from the wall clock. If the system clock is set or daylight saving changes mid-run, the shown run time jumps. It should show only time actually spent since the run started, unaffected by clock changes.

Today, while the program is running, Timer1Timer computes the elapsed run time as Program_->Clock().Now() minus Program_->RunStart(). Both are local date-times in days. It keeps the fractional day and formats it as a QTime. Now() is the local wall clock, so any step in it shows up directly in the displayed run time. That covers a manual time change, an NTP correction or a daylight-saving switch, and can be an hour's jump or even a negative value. The clock and program already offer a monotonic reading, Elapsed() and RunStartElapsed(), in Nanoseconds. The firing printer, dry run and tests are moving to it too.

So I take the difference of the two Elapsed values and convert it with SecondsFromNanoseconds. I divide by 86400 to get days, so the existing floor and day-fraction formatting stays as it is and whole days still drop out. Mixing Now() with an elapsed start would be wrong, so both ends must use the elapsed clock. A test could step the virtual clock's wall time during a run and check that the elapsed figure does not move.